Building a BRep from chosen solid facets is slower than it needs to be for large selections. While checking that every border of the chosen facets is a named line edge, the builder looks up the solid's edge for every side of every facet, and it reads each facet's vertices from the solid more than once. The check should cost no more than counting sides, and the solid's edges should only be consulted when an error needs reporting. The errors users see, especially the border-edge message, must keep their wording and must still report edges shared by three or more facets.

Today the constructor copies the facet indices into a const `facets_` and validates them in `check_facet_indices`. Then `count_facets_along_line_edges` walks every side of every chosen facet, fetching the vertices from `solid_.facets()` and calling `edge_from_vertices` on each consecutive pair. A missing edge throws the "no solid edge joins" error right away. Otherwise the edge index goes into `side_edges` and is counted in `nb_uses`. Line edges are then deduplicated by edge index, which gives `facet_counts_`. Any side edge used other than twice and not named throws the "on the border of the chosen facets" error. Later, `create_whole_polygons` asks the solid for each facet's vertices again.

The cost is in the per-side `edge_from_vertices` lookup, which probably searches the solid's edge table, and in reading each facet's vertex list twice. For counting we don't need the edge index at all. A side is fully identified by its two vertices once the pair is put in a canonical order. So I will key the counts on a sorted vertex pair. The line edges map the other way cheaply: `edge_vertices` on each line edge, sorted the same way, gives the key to look up. The edge table is then only asked in the error path, where I can recover the edge index for the message.

I could have kept the edge-index keys and just cached the lookups. That still does one table query per side. Vertex pairs avoid it entirely, and the hash map over pairs is as cheap as one over indices. I will also read each facet's vertices once during validation into a flat array with offsets. That serves the counting passes, the error path and `create_whole_polygons` without going back to the solid. A vector of vectors would work too, but the flat layout avoids a small allocation per facet. `facets_` stops being const because it is now filled after validation. Its original indices are still needed for the "Facet … at position …" message.

There are edge cases to think through. Sorting the pair makes the count independent of which way a facet walks its side, which matches how neighbouring facets traverse a shared side in opposite directions. A fin, where three facets meet on one side, counts three and must still be reported as an unnamed border. A repeated line edge still maps to one wireframe edge because deduplication now happens on the pair. The error-path behaviour shifts in two ways. First, a side with no solid edge is now only detected when it also fails the border check. Second, its message prints the sorted pair rather than the facet's order. I need to check that existing tests don't depend on either.

The border-edge message text has to stay byte-for-byte the same. It must still name the solid edge index and its two end vertices, so `throw_unnamed_border` resolves the pair back through `edge_from_vertices` and `edge_vertices`. I will mark it `[[noreturn]]` so the loop reads cleanly.

For tests, the existing case that drops one line edge should keep passing with the same message. I will factor that message into a helper that takes an edge index. Then I will add the fin case: extra facets on the x = 1 plane meeting along (1, 0, 0)–(1, 1, 0), built with `border_edges` of the enlarged set as the lines. That pins down that a side used three times is refused and reported by its solid edge. After the failures, the model should still have no unique vertices.